The program has no undo: a bar drawn by mistake stays until someone deletes it by hand. Drawing a bar should count as one undoable step, named "Stab erzeugen" in the new Bearbeiten menu. The start point and the bar should be one step, and a bar drawing that is given up should leave no step behind, since there is nothing to undo.

Bar drawing takes two events. The first click in mode 2 or 3 goes through ErsterPunkt, which may create a start point, and a later click finishes the bar through StabFertigstellen and staberzeugen. The refresh now closes an undo step per event, and while Programm.Modus is 2 or 3 it keeps the current System's step open. So both events feed one step, and it closes once the mode leaves drawing. What is missing here is the name. I call AktionBenennen("Stab erzeugen") before the first point is marked and again in StabFertigstellen. The first name of an event counts, so the call changes no name when the name is already set. Naming both ends covers a bar finished from the point dialog as well as one finished by a click.

Pressing the icon again leaves drawing. That exit (erase the rubber band, StabErzeugungAbbrechen, ModusAbgleichen, NeuZeichnen) is probably needed elsewhere too, for example before an undo, so I move it into StabErzeugungVerlassen. It does nothing outside modes 2 and 3. Whether a cancelled drawing leaves no step depends on StabErzeugungAbbrechen removing the start point it created, and that still needs a look. A test should check that drawing a bar and then undoing once removes both the bar and a new start point, and that a cancelled drawing adds no undo entry.